On the Wine line, switching from port 1 to port 2 sometimes loses the connection. Roughly once in ten runs on a loaded machine, the reading the drive sends just after the click never shows up and the connection stops. The switching test hides this by sending the reading a second time. That retry should go. The first reading after a switch must arrive every time, port 2 must stay selected, and no report should appear. A port that is closed and opened again at once must hear the drive on every opening.

Today the switching test clicks option 2, checks that the hex list is empty and has drive2 send "000000C8". If waitForNewest misses it, the test sends it again and accepts the second one. Its comment blames Wine's handling of the purge at the open. The test then checks only that no reports appeared. It never checks that port 2 is still checked afterwards. That is exactly the state that would show the connection had stopped, so the retry hides a real failure rather than a flaky one.

My reading of the cause is different from the old comment. When port 1 closes, the wait still pending on it is cancelled. Under load, that cancellation is reported late, after port 2 is already open, and it gets taken as an error of port 2, which stops the connection. So the fault lies in how the serial port code tells a stale, cancelled wait from a real failure of the current opening. That code still needs a careful look. It has to drop any completion that belongs to an earlier opening. The fix belongs there, not in the test, so I remove the retry instead of making it longer.

In the switching test I keep a single send, expect waitForNewest to succeed, and add that option 2 is still checked, besides the empty reports. If the late error came back, the connection would stop and the option would be unchecked, so this check catches it directly.

A single switch shows the race only now and then, so I want a test that works it hard without the GUI. The new test takes the third line, whose drive end is a pty's master. With fewer than three lines it skips, as the other tests here do. It sets up a SerialPort with "19200,O,8,1", an input length of 8 and the terminal end as its path, and watches portFailed with a QSignalSpy. Then it runs 40 rounds. Each round opens the port, sends a distinct eight-character hex reading built from the round index, and waits until either eight bytes are buffered or a failure has come in. It asserts that no failure came, printing the PortError detail if one did, and that input() equals what was sent. It then closes the port at once. Because each reading is distinct, a byte left over from an earlier opening cannot pass as the right one, and a failure message says which round it came in.

Two other edits are just keeping up with changes elsewhere. The port-path helper now lives behind portchoice.h, and the path is choosePort(1).path instead of portDevicePath(1). The other fault and terminal tests move the same way. The trace window now puts the plot in a splitter above a moves table, and the trace test no longer calls window->traceWidget(). It finds the child TraceWidget by its object name "Trace", asserts that it exists, and grabs the image from that. The picture checks after it stay as they are.

What the tests should pin down is this: after a switch, the first reading arrives and the connection stays up, and across many immediate reopenings of one port every opening hears its own reading and none fails.